Opening a large library file makes the program read the whole file into memory and keep every byte of it there while the library loads. For a library with many thousands of songs, that costs a great deal of memory for the whole load. The goal is for loading to hold only a bounded part of the file at a time, while reading it exactly as it does now. That means UTF-8 with a Windows-1252 fallback, a skipped byte-order mark, all three line endings, and the ability to re-read a line once.

Today textIn owns a QByteArray with the whole file and walks m_pos through it. atEnd is a plain const comparison. unreadLine takes the view it was given and computes the offset back into m_bytes from its pointer. m_ansi is decided once over everything after the BOM. All of this assumes the bytes live for the reader's lifetime, so the loader has to read the file in full first. I want a constructor that takes an fs::BlockReader and pulls fixed-size blocks, holding only the current block plus the line in progress.

Since a block boundary can split a line, readLineBytes must keep scanning. If the scan runs off the end of the buffer, it reads the next block after the unread bytes. A CR as the very last byte is not yet conclusive, because an LF may come next. I use two buffers, m_bytes and m_spare. The unread tail is copied to the front of the spare and the next block is appended behind it, then the buffers swap. That way the view of the previous line stays valid until the next line is read, and the doc comment of readLineBytes has to say so. The pointer arithmetic in unreadLine breaks across a swap, so I record m_lineStart and make unreadLine take no argument. The callers that pass a view need updating. A readBlock clears m_lineStart, so unreadLine is only valid right after a read, with nothing in between. atEnd can now read a block, so it stops being const.

Encoding is the subtle part. Per block, validity is checked only over the whole lines, because the trailing partial line may end mid-character. Whether the last line read was valid gets carried into the new block's flag. The BOM check happens after the first block is read. A test should load a generated library of many songs that includes non-ASCII comments. It should compare the result with the whole-buffer path and check that peak allocation during the load stays well below the file size.